Putting a message into a mailbox can go wrong when writers are still blocked on it. After an interrupt handler drains several messages at once, some writers can stay waiting even though the ring has free slots. A later put then treats the first of those writers as a reader waiting for data and hands the message straight to it, so a message is lost or misdelivered. A put should never hand its message to a waiting writer. Every pending writer's message and the new one should all end up in the queue.

In stepMbxPut, when MbxRd differs from MbxWr, the code takes whatever task sits at the head of m->Sema.Waiters and treats it as a reader. It stores the message in its MbxMsg and signals it, on the idea that the ring stays empty. That holds only if readers are the only waiters in that state. But an interrupt-context read queues a refill for a waiting writer only while fewer than 3 slots are free. So several reads in one handler can leave a writer waiting beside free slots. A put arriving then probably overwrites that writer's pending MbxMsg and wakes it, losing one of the two messages.

The fix I want is to hand over only when the ring is actually empty. I check that with ringDown(m, m->MbxRd) == m->MbxWr, because readers only ever wait on an empty ring. Otherwise the message goes into the ring through the normal path, and the waiters keep their place. I prefer this to marking waiters as readers or writers, because the emptiness test is enough to tell them apart and needs no new state.

The test builds the exact state. It fills a three-slot queue, parks three waiting writers carrying 11, 12 and 13, and does three reads inside one interrupt. The first two reads refill from writers 11 and 12. The third leaves writer 13 waiting with room in the ring. A put of 99 with zero timeout must return osOK. After letting others run, the queue must hold 11, 12, then 13 and 99 in either order, and nothing more.